The fuzz harness sources place the opening brace of each function on its own line, while the rest of the project keeps the brace on the line that opens the function. Lines longer than the project's width limit are also left unwrapped in places. I want these fuzz targets brought in line with the project's usual formatting. The goal is that a formatter run over the whole tree leaves them unchanged and that reviews of these files stop picking up style noise. No behaviour should change.

Every function in this harness opens its brace on the next line. That covers the ScratchDirectory constructor, scratchDirectory, startsWithNoCase, modelCapture, headerLines, checkStoredValidator and the LLVMFuzzerTestOneInput entry point. The sibling fuzz targets do the same, for example the quoting harness, the Matrix Market reader and the distance kernel checks. This is probably left over from when these files were written apart from the formatter configuration. So each such function header needs its brace joined onto its signature line. In the other files, a few over-long string and concatenation expressions also need wrapping onto continuation lines.

I am treating this as a pure reformat rather than adjusting the formatter config to accept both styles. The rest of the project evidently uses the attached-brace style, and a mixed config would keep the inconsistency alive. I will not hand-tune anything beyond what the formatter would produce. That keeps a later formatter pass a no-op, so comments, blank lines and the body of every function in this file stay exactly as they are. For multi-line signatures such as runKernels and runReference in the kernel harness, the brace moves to the end of the last parameter line. The checkBody calls in checkBodies get rewrapped by the formatter as well. Nothing in this file exceeds the width, so here only braces move.

No logic changes, so there is nothing new for a test to pin. The check is that each fuzz target still builds and runs its existing corpus unchanged. Running the formatter in check mode over these directories should then report no differences.